The live count of ways to finish the board runs on its own thread, but a new board has to wait until the count already under way finishes. After a move made during a long count, such as the empty mixed frame, the new count shows up late. A count that has been running for a while should be given up, unreported, so the newest board gets counted promptly. The destructor should also stop waiting for a count to finish.

Right now Run takes the waiting board, unlocks, and calls solver_.Complete(board) to the end. Count only replaces waiting_. So a board handed in during a long count waits out the whole count, and so does the destructor. The cause is that Complete has no way to stop. I'll give the solver an overload that takes a cancel flag it checks now and then. The counter gets an atomic newer_ for the solver to read. Count sets it, and so does the destructor, so the thread stops quickly. After Complete returns, Run sees newer_ and loops back without reporting, because a count cut short means nothing.

Why not cancel on every Count? A cancelled count gets no credit, and the next one starts from nothing. During quick play the thread would only start and drop counts, and it would compete with the window for memory. So I record started_ under the mutex and cut short only counts that have run at least kWorthCutting, 5 ms. A short count finishes and gets reported, and the newer board is still waiting. Run clears newer_ under the lock before each count, so a flag set for the previous count doesn't leak into the next. One test should check that Complete with a flag that is never set gives the same ways as plain Complete. The replace test and a benchmark should cover a step taken in the middle of the empty mixed frame's count.